When an import is set to delete originals, a card file goes once its copy is verified, but it is removed by path alone. If another file has been renamed into that path since the check, the unverified file is deleted. Only the file actually compared should ever be removed.

Today the check and the delete are tied together only by a path. `verifyCopy` and `photosOriginalMatches` answer with a bool. `FileOutcome::verified` holds that bool, and `deleteWithCompanion` receives just the URL. Between the comparison and the removal, nothing confirms that the path still leads to the same file. `RegularFile` already keeps the `struct stat` of the descriptor it read through, so it knows which file was compared. I want that knowledge carried forward: a small value type of `st_dev` and `st_ino` with defaulted equality, and an `identity()` accessor on `RegularFile`.

Device plus inode is the right key. A rename replaces the inode, while size and mtime can be made to match. The verifiers then return an optional identity instead of a bool. The import loop passes it on, and the deleting code compares it with the file currently at the path before unlinking; that side still needs a look. The "folder lost" check has to clear the optional rather than AND a bool. A test should rename a different file into a verified original's place and check that it survives, using `lstat` inodes to tell the files apart.